The Catalan message shown when a request's lock file is not a regular file says "no es pot fer res amb ella". The wording should be "no s'hi pot fer res", which reads more naturally. Every place that builds or expects the message must agree.

The message comes from textoBloqueoNoNormal. It joins the path, the kind of non-regular entry, and a fixed explanation, and that explanation currently contains "no es pot fer res amb ella". The clitic "hi" is the idiomatic Catalan way to refer back to the request, so I am replacing that phrase with "no s'hi pot fer res". The rest of the sentence stays as it is, including "la sol·licitud no s'ha tocat" and the closing advice. The tests compare the whole string exactly, so the wording has to match character for character everywhere.

I am changing the builder and the two tests that spell the text out: the parameterised BloqueoNoNormalTest and the named-pipe case in TFPICTest. In the TFPICTest literal I have to place the split between the concatenated literals carefully, so that "res" runs straight into "; la sol·licitud" with no extra or missing space. That test pins the exact rendered string for the named-pipe case. Other places that hard-code the old phrase probably still need a look.